Engine start, fuel levers, fuel flow, thrust levers, hydraulic pumps, pneumatic pressure and crossfeed, air conditioning and cabin pressure are now implemented as real aircraft systems, but the shared placeholder layer still declares them. The starter switch positions also still come from the placeholder inputs "starter_left" and "starter_right", which default to 120 (off). Tests can therefore drive these systems through fake inputs, or check only that a stub ran, instead of exercising the real behaviour. These systems should leave the placeholder layer, so that starter switches are set through the cockpit control and fuel-used resets can be checked as real values.

The placeholder header declares the Load, Init, Update and Save entry points for many systems. Their definitions do nothing except call platform::NoteNotBuilt with their own name. GetStarterSwitchPosition reads platform::PlaceholderInput, choosing "starter_left" when engine is 1 and "starter_right" otherwise, with 120 as the default. ResetFuelUsed is an accessor that the SimConnect client calls, and it too is only a stub. Because of this, the callout tests set "starter_left" and "starter_right" through setPlaceholder. The SimConnect payload test can only assert cockpit.ran("ResetFuelUsed"), which says nothing about whether the counters actually reset.

Now that the cabin pressure, air conditioning, engine starter, fuel lever, fuel flow, lever, hydraulic pump and pneumatic systems have real modules, the stubs have to go. If they stayed, the same names would be defined twice or would shadow the real code. I could keep thin forwarding stubs here, but that keeps the "not built" bookkeeping alive for systems that are built. The scenario runner's comment already sets the rule: a row goes when its system lands. So I drop the declarations and their NoteNotBuilt definitions together, delete GetStarterSwitchPosition, and delete ResetFuelUsed. Callers probably need to switch to the real headers. The SimConnect test, for example, will include systems/fuel_flow.h. I still need to check each caller of the removed names.

Removing the two starter rows from kPlaceholderInputs matters. Otherwise CheckPlaceholder would still accept "starter_left" and "starter_right" as placeholder names, even though nothing reads them any more. The remaining inputs stay in that table: ground spoilers, gear wheels lamp, ground crew sequence, decision height, decision-height alert and both IRS entries. Header comments for the remaining accessors stay unchanged. I should make sure the header and its source lose exactly the same set of names.

The tests should pin down real behaviour. The callout tests should move the starter through cockpit.control("ENGINE STARTER", "starter_left", ...) and the right-hand equivalent, using the same positions as before: 52 to start and 125 afterwards. They should still produce the same callouts at the same ticks, including the option-13 case, where three calls are played. The payload test should set nonzero fuel used for both engines, 1500 and 1400, then call WritePayloadAndFuel with a zero fuel weight. It should expect no data writes, and GetFuelUsed should read 0.0 for engine 1 and engine 2.